CSV bank statements that write their money as whole numbers, with no decimal mark, often come out with no amount column assigned. Detection then fails, or the layout needs a manual review. This happens whether the header names are recognized or the file has no usable header. Such statements should get their amount, or their money-out and money-in columns, picked automatically, just as statements with decimal amounts do.

DetectCSVConfig has two paths. With a named header, it runs GuessByNamesOfHeader and then GuessByContent. Without one, it runs GetHeader and GuessByContent, and calls MoneyByUnnamedBalance only when an amount or money-out field is already set. On both paths, if whole-money columns never become an amount role, nothing later assigns one. I am adding a step that runs only when no amount, in or out field is set. It looks at the columns WholeMoneyColumns reports, skipping set-aside and already-used ones, and keeps only the first of any two columns that hold the same money. It then uses the balance reading to choose between a pair, a negated out side with a complementary in side, or a single amount.

This step has to run before GuessByContent, so that content guessing starts from these roles. On the headerless path I compute the ProfileColumns result once and reuse it for MoneyByUnnamedBalance instead of profiling twice. The test helpers that mirror detection steps (Prepared, the layout-detection reference test) need the same call. Tests should pin down the lone-column, pair, and duplicate-currency-column cases, and confirm that nothing is assigned when the reading stays open.